When binding or refreshing a data control fails, the user sees only the raw database error description. It doesn't say which database file is at fault or whether another program holds it. The message should name the file and the reason so the user knows what to fix.

Today both the bind path and the refresh path catch DbError and pass e.description() straight to Message::notice. When binding fails, the catch restores the control's connection string and record source, then shows that bare text and returns false. When Refresh fails, it shows the same bare text and returns before the grid caption is set. Neither message says which file failed, and the in-use case reads the same as a missing or broken file. Other windows are moving to fileFailureText, which takes a path and the error. I'll use it here too so every database failure reads alike.

For bind, the path follows systemDb: DbFiles::systemPath() if it is set, otherwise DbFiles::userPath(). For refresh there is no flag to go on. I'll take the path from the control itself by parsing adodc->ConnectionString() with parseConnectionString, which needs the platform/database.h include. That way the message names the file the control actually points at.

Edge case: a malformed connection string probably yields an empty path, so fileFailureText's output for that should be checked. Tests should pin down that a failed bind names the system file when systemDb is set and the user file otherwise, still restores the old source and returns false, and that a failed refresh names the bound file and leaves the caption unchanged.